Several test files each carry their own small helper for reading a file's bytes back, writing bytes to a file, or turning a file into a hex string. These are near-identical copies built from ifstream and stringstream boilerplate. The copies should go in favour of one shared set of file helpers in the common test support. Captured-file checks should also read like the other wire checks, as hex strings, so failures are easier to compare and the tests stay consistent.

In the card exchange test, CardExchange is a subclass of test::CardTest whose only job is a ReadFile method. It slurps a file into a vector of bytes through istreambuf_iterator. The capture checks compare that against a hand-typed vector of hex literals. Elsewhere, the hostile-files test has its own FileHex and WriteText, another test has a vector-based WriteFile, and the registry and message-box tests each open an ifstream and stream rdbuf into a stringstream. The shared support already has Hex and a string-returning ReadFile. So I add WriteFile taking a string of bytes, plus FileHex, which runs ReadFile's bytes through Hex. The fixture then collapses to a plain alias of test::CardTest. Because it has to be a string-returning ReadFile, the local vector-returning member can't just be renamed to the shared one.

Comparing hex strings rather than vectors matches how kMarkSpeedPacket and Wire() are already expressed, and a mismatch prints readable text. The expected strings must be the spaced uppercase form that Hex produces. For example, the 14-byte capture becomes "5D 08 00 00 00 00 00 00 40 6F 40 24 00 00", and the reopened capture becomes "26 00 00". The header needs declarations and a short comment for FileHex. Callers with vectors, like MakeFile, convert to a string first. The fstream, iterator and sstream includes then go from the test files that used them. I should check that ReadFile opens in binary, since FileHex depends on exact bytes.